When a text is too wide for its box, it is shrunk to a smaller pixel size straight away, so labels lose height and legibility even though squeezing the face horizontally would have been enough. Too-wide text should first be drawn narrower, down to 70 % of the face's width, and only get a smaller size once that stops being enough. That keeps it as tall and readable as the box allows.

Today ui::fitText takes a font, a text, a box and alignment flags and returns a result whose font is the one it will draw with. For text wider than the box it probably lowers the pixel size without ever trying a narrower stretch, so it gives up height that a condensed face could keep. I want it to try stretch first, from full width down to 70, at the given size. Only when 70 % still does not fit should it drop the size, and at each smaller size it should again try narrowing before going smaller still. The rest of the fitting logic still needs a look, so that the stretch carries through into the returned font and any cached metrics.

The test should pin down that ordering without depending on exact font metrics. I sweep box widths from a little wider than the natural advance of "1234567890" down to half of it. Each time fitText returns a size below the face's own, I build a font one pixel larger at stretch 70 and check that fitText does not return that font unchanged, which would mean it fits and we shrank too far. Results with a pixel size of zero or less are skipped, and I require at least one case that actually got smaller so the test cannot pass without checking anything.